The connection overlay's status message gets clipped when it wraps onto several lines. Only the first line or part of it shows, so users can miss failure details. The status text should always appear in full at the column's width, however long it is.

ConnectionOverlayView puts its content in a column widget capped at 360 wide with setMaximumWidth, inside an outer layout with 32-pixel margins. The status label wraps. In refresh() I set its text and colour, but nothing tells the layout how tall the wrapped text really is. A word-wrapped label inside a centred column does not get its height-for-width height from the layout, so long status text is cut off.

I want the column to have a known width, so I switch to setFixedWidth(360). After setting the text, I set the label's minimum height to heightForWidth of the grandparent's width. I'm assuming that grandparent is the column, since the label sits inside statusBlock, but I should check that this nesting holds. I set the height on every refresh because the text changes. That includes the case where usbSetup is shown and statusBlock is hidden, which does no harm. A test should set long failure text and check that the label's height covers all the wrapped lines.